In our list boxes and list views, ticking and editing cells feels wrong. A check box in a cell that is not open to editing does not reliably toggle when clicked, and Space on a row does nothing to it. Editing starts on "click a selected row" instead of the usual double click, F2 or typing. In the special-cache editor, every double click opens the list, even one that lands on a check box or starts a rename. After a drag-and-drop reorder, the drop line stays drawn. I want check boxes and editing to behave as users expect, and the same in both kinds of list.

Today `ListBox` sets its edit triggers to SelectedClicked and EditKeyPressed. Its `edit` override returns false outright whenever `cellEditable` is unset or rejects the cell. The delegate gets its chance to handle a click inside the base `edit`, so the early return also skips the delegate's check-box toggling for every closed cell. That is why ticks fail on cells that are not editable. My fix is to always call the base `edit` and pass `NoEditTriggers` for closed cells. The delegate still sees the event and toggles the box, but no editor can open. I keep the editability test in a small `isEditable` helper so that `edit`, the key handling and the double click all ask the same question. I drop the explicit `setEditTriggers` call in both `ListBox` and `ListView`. The double-click, F2 and typing triggers then come from the shared setup or the delegate, which still needs a check.

For keys, Space should toggle the check box of the row, and typing should reach the editable cell, even when the current index sits on another column. I route this through a shared `ListColumns::keyTarget`, passing in whatever "editable" means for each widget. For `ListBox` that is `isEditable`. For `ListView` it is the model's `ItemIsEditable` flag. I only move the current index with `NoUpdate` and then hand the key to the base handler, so the selection itself stays put.

The special-cache editor listens to `itemDoubleClicked`. That signal fires for double clicks on a check box or on a cell that opens an editor. I add a `listDoubleClicked` signal that fires only for a left-button double click that did neither, including one on the empty area below the rows. I work out `onBox`, using the `CellDelegate` check-indicator rect, and `editing` before calling the base handler, because the base handler may open an editor or change state. The editor then connects to the new signal.

`dropEvent` accepts the drop with `IgnoreAction` and moves the rows itself, so the view never leaves its drag state and the drop indicator stays painted. I reset the state to `NoState` and update the viewport whether or not the move happens. Tests should drive real clicks and keys rather than setting text or check state directly. They should pin down these cases: a click toggles a box in a closed cell, Space toggles it, a closed cell never opens an editor, double clicks emit the new signal only where intended, and the drop line disappears after a drop.